The "slot is live" test is written out several times. The node reader has its own checked slot read and its own live-node lookup. The edge reader has its own copies. The live-slot scan in the shared header repeats the same "an id below next id that no extent covers is corruption" logic a third time. The copies already word their corruption messages a little differently. Any future fix has to be made in every copy.

I want one shared definition of what makes a node or edge record exist, and one shared way of reporting an unaddressable slot. Node code, edge code, and the repair scan should all use it, so they cannot drift apart.

Today `for_each_live_slot` in this header reads each slot from 1 up to the next id. It turns a `kCapacityExceeded` from the pager into `unaddressable_slot(word, id, next)`. Separately, the node code has `read_node_slot_checked` and `read_live_node_slot`, and the edge code has `read_edge_slot_checked` and `read_live_edge_slot`. Each checked read builds its own `OrviError::corrupted` text by hand. The live lookups all apply the same rule: id 0 or id at or above the next id means absent, a non-live slot means absent, and otherwise the returned slot's id is pinned to the position it was read from, so a damaged id field cannot redirect a write-back. That rule is the real definition of "record exists". It deserves one home.

The scan already uses `if constexpr` on `std::is_same_v<Slot, NodeSlot>`. I will extend that pattern and lift it into two templates in this header. `read_slot_checked<Slot>` does the pager read and maps capacity errors to `unaddressable_slot`, choosing "node" or "edge" and the matching next id from the header. `read_live_slot<Slot>` does the range check, calls it, filters dead slots and pins `id`. `for_each_live_slot` then calls `read_slot_checked`, so all three paths report the same message. I prefer templates over keeping two named per-kind functions here. Node and edge differ only in the pager call and the header field, and the scan already works this way.

Other code has to follow. The edge file drops its static helpers and uses `read_slot_checked<EdgeSlot>` in `walk_list`, and its live lookups should call `read_live_slot<EdgeSlot>`. The node file drops `read_node_slot_checked`. Its public `read_live_node_slot` can simply forward to `read_live_slot<NodeSlot>`, though I still need to check its current callers. The header needs `<optional>`. Its include moves from the serializer header to the layout header. I should confirm that `NodeSlot` and `EdgeSlot` are reachable through it.

Edge cases to keep: id 0 returns nullopt, not an error. An id equal to the next id returns nullopt without touching the pager. A pager error other than capacity passes through unchanged. A test should cover a node and an edge whose stored id field differs from their position, and check that the returned slot carries the position. It should also cover an id below the next id with no extent, for both kinds, and check that the corruption text names the right kind and next id. Finally, it should check that a deleted slot reads as absent, not as an error.